Percentages for rule hit rates and margins are computed from doubles, and every screen rounds them separately. The GUI rule table, the CLI and the text report should show the same exact, consistently rounded figures, including the sign on the margin. The rule-table test should expect exactly that.

This test checks the rule table row by row. It compares the hit-rate cell with RuleText::Percent(j.HitRate()) and the margin cell with RuleText::Percent(j.Margin(), true), where both arguments are doubles. RuleText::Percent now takes an exact rate with a numerator and denominator. With a zero denominator it returns "0.00%"; otherwise it delegates to the rate's own Percent(2, sign). Judgements provide HitShare(), ChanceShare() and MarginShare() for this. The expected strings in the test therefore have to be built from those shares, so they match the text the dialog now renders. An equality check on a formatted double would drift from that text near the rounding boundaries, and for a margin that rounds to zero it would depend on how the sign is decided.

The "worse than chance" flag still uses !j.WithinNoise() and the double j.Margin() < 0. I keep that as it is, because it tests the statistical condition, not the text. The test should pin down that the percentage text equals RuleText::Percent of the share, that the margin carries its sign, and that " 低于机会" plus the red colour appear only on the flagged rows. The count columns and maxMiss stay unchanged.